The console's contact settings page has no end-to-end coverage against a real server. I want proof, on both SQLite and Postgres, that an operator who fills in and saves the contact details sees them honoured everywhere. A different organisation should read them back through its wallet: email switched on, per-language addresses, and default templates such as the French email subject. Opening the page again should show the saved values, with no template left empty. If any of this breaks, customers would get missing or wrong contact channels, and today nothing would catch it.

The end-to-end suite for console site settings already runs against a real backend for each database driver. It drives the general settings tab and the web ads panel as an operator whose organisation is a developer account. It also checks that a welcome gift reaches an organisation created later, using `createOrg` and a wallet read. Contact settings are a separate console page opened through `showContactSettings`, and no test covers them. The gap is between what the page saves and what other organisations read through the public wallet call `get_contact_settings`.

I plan to add another parameterised case to this suite instead of starting a new fixture. That way it inherits the Sqlite/Postgres instantiation and the `operators` credentials. The page is pushed onto a `Navigator` rather than built directly, so the test needs a real `Navigator` with a placeholder home widget, a plain `QLabel`. It then gets the page from `nav.top()`. This runs the real entry path, including the initial load. I have to wait until `phase()` reaches `editing` before touching anything, because the load is asynchronous.

For the write, I call `fillDefaults()` so every template gets its default text, then set the English and French email addresses and turn on `email_enabled`. I click save and wait for `isSaving()` to go true and then false again. Waiting only for false could pass before the request has even started, so both waits matter. Doing this through the page's helpers, and not by calling the admin service directly, is the point of the test: it checks what the UI actually submits.

For the read side, I create a fresh organisation and call `get_contact_settings` with its session. I assert success and dump the reply if it fails. Then I parse `settings` into `ContactSettings` and check three things. Email is enabled. Both per-language addresses survive. The French subject equals `ContactSettingsPage::defaultTemplate` for `email_subject`. That last check ties the defaults the page fills in to what the server stores and returns.

Next I pop the page, open it again, and wait for `editing`. The reopened page should show the French address at index 2 of `texts("email_address")`. Index 0 should be an empty string, which is probably a default or unspecified language slot; I'll confirm the index order in the page before relying on it. `countEmptyTemplates()` should be 0, and the flag should read true. This covers the load path turning a saved payload back into form state.

The test needs a few things in place. It needs the contact settings page header and the navigator header. It uses `QLabel`. It also relies on page accessors and mutators such as `phase`, `fillDefaults`, `setText`, `setFlag`, `saveButton`, `isSaving`, `texts`, `flag`, `countEmptyTemplates` and the static `defaultTemplate`. I still need to check whether these are all public today, and expose any that are missing, before the test compiles.